Opening an encrypted book should be comparable in speed to the sqlcipher command line opening the same file with the same password. The key record must also stop carrying the password text, and an empty password should follow the same opening path as any other.

Today `DerivedKeys::Key` keeps one `sqlKey` string for `sqlite3_key`. It is either the "x'<key><salt>'" form or, when no salt could be read, the password itself. For a file with fewer than 16 bytes, the stored key and any remembered copy therefore hold the raw password. `openConnection` also calls `forFile` only when the password is non-empty and otherwise passes a default, empty key. I want the record to hold only what was worked out: a `derived` part, empty when there is no salt, plus the salt. A `sqlKey(password)` method then builds the string at the moment of use and falls back to the password. That also lets `openConnection` always call `forFile`.

`forFile` and the remembering code still need a look. `forFile` must handle an empty password, probably by returning an empty `derived`, so the key stays empty as before. The remembering code must fill `derived` rather than the old field. A test should check three cases: an empty password opens a plain file, a fresh file keys with the password, and a salted file gets the hex form. Alongside it, a benchmark against the sqlcipher CLI gives a reference for connect time.